Code outside the block layer decides whether a device is a packed (zqz) image by comparing its driver type with BD_DRV_ZQZ. Both the pack-mode logic and dd's write gathering do this. Callers should be able to ask the block layer whether a device is a packed image, so that this knowledge lives in one place and does not depend on a particular driver identifier.

Today this file has a private helper, is_zqz, that returns whether bd_get_type(dev) equals BD_DRV_ZQZ. bd_set_best_pack_mode uses it to decide how input and output pair up, and bd_set_new_output_pack_info uses it to return 0 early for anything that is not a packed image. dd's gather_for_image and follow_image_blocks make the same comparison inline. The behaviour "stores records of its own block length and takes whole blocks only" is tied to a single type number in several places. I am moving this into a capability table: BD_DRV_ZQZ carries BD_CAP_PACKED_IMAGE, and a public bd_is_packed_image returns 1 or 0. I then delete the private helper and call the public one here. I am not keeping a local wrapper, because one name is clearer than two.

A null device gives 0 through bd_dev_can, and so does a driver type missing from the table. That matches the old helper, which returned false for every non-zqz type. It is worth checking whether bd_get_type tolerated null in the same way. The header needs the declaration next to the pack functions. The zqz test should assert that an opened zqz output reports 1. Ideally it would also check that a plain file reports 0.